The board preview windows can be moved, and their position is remembered, but a resize is forgotten, so each window opens at its default size again. The preview also cuts every row to the width the window allows, so the operator does not see what the sign will really show. Rows should reach the preview whole, exactly as they go to the sign, and the preview should fill the window at any size. Each window's size should be saved alongside its position and restored the next time it opens.

Right now `Board::UpdateBoard` asks `previewWidth()` for a width and, when it is positive, truncates each row with `left(width)` before calling `setPreview`. This makes the window size decide the content, which is backwards. I want to pass `page->rows` unchanged and leave the fitting to the window, which probably needs a preview widget that scales to its size. `WMExitSizeMove` saves only top and left, writing `state().BoardTop` and `BoardLeft` directly. The state now stores width and height too, through `setBoardPlace`, which emits `WindowPlaces`. So the exit handler gets a `QSize`. It keeps the last non-empty size and writes all four values in one call, using `std::max(0, …)` so that an invalid `QSize` (-1) is stored as 0. In `show()` I read the stored size back and treat an empty one as "no size", meaning the default.

An edge case is a move that reports an empty size: I keep the previous `m_size` instead of clearing it. The window side has to change too. It needs the state to apply the size and must pass its size on exit. Tests should check that a resize round-trips through the state, and that the preview holds every row whole at any window size.